The statistics runs behave differently depending on how they are called. The full gstat run takes a progress sink, the header run takes nothing of the kind, and the low-level text collector takes a nullable pointer to a sink. Cancellation during a run gets handled in its own way, apart from progress. Callers should be able to pass one uniform thing that says both "report progress here" and "stop when the user cancels", so that header and full runs honour cancellation the same way. The integration tests against the real client library and the server need to follow the new calling convention.

Right now `run_db_stats_header(service, path)` takes only the attachment and path, plus an optional pause in the unit tests. `run_db_stats_full` also takes a `ProgressSink`, and `collect_stats_text` accepts a sink pointer that may be `nullptr`. Progress reporting and cancellation checks are therefore tied to whether a sink exists. The header path has no caller-supplied hook at all, and a null pointer is an awkward way to say "no reporting".

The service functions are moving to a single per-reply watcher (`ReplyWatcher`), built from two helpers in `analysis/stats_watch.hpp`. `analysis::until_cancelled()` only stops on cancellation. `analysis::reporting_until_cancelled(sink)` reports each reply and also stops on cancellation. I prefer this to an extra cancel flag or a default argument. It makes each caller say explicitly what it wants, and the null-pointer case disappears. `run_analysis` passes `until_cancelled()` for the header and wraps its sink for the full run. The fake-client and scripted collector tests switch to these helpers too.

In this embedded test file the change is mechanical. I include `stats_watch.hpp`, pass `until_cancelled()` to both header calls, including the one in `LoadsAgainAfterARunInTheSameProcess`, and wrap the existing `sink` lambda for the full run. The assertions stay as they are. Masked output must still equal the tool's `-h` and `-a -r` text, and the sink must still see reports. Behaviour through the real library should not change. Cancellation itself is already exercised in the fake-client tests, which expect the error "cancelado".